Today, when COP_FTP_ZIP cannot confirm an FTP upload of the archive, the run logs it as a problem straight away. A single flaky transfer or a slow server then fails the delivery. Unconfirmed uploads should be tried again, and each try should be bounded in time by a limit that suits the archive's size. Only a last try that still fails should count as a problem of the run.

Right now an unconfirmed upload goes through not_confirmed, which calls v.run.problem and records the upload as failed. confirm_upload returns nothing, so the caller cannot tell whether to try again. Every kind of failure is final: an unreadable archive, a size query that could not be written, a client that did not start or timed out, or a size mismatch. I want confirm_upload to return a bool. I also want not_confirmed to report through the try object from delivery/tries.h with t.failed, so that tries.h decides whether the message is a retry note or the run's problem. That keeps the retry policy in one place and avoids counting attempts inside this file. The size query now gets limit_seconds from command_limit_for(v, 0), since it sends no data. The upload itself should get a limit that grows with the archive.

The header comment has to describe the retry, the growing limit and the fact that only the last try is a problem. A test should pin down three things. A failed first try followed by a confirmed one logs no problem. Repeated failures produce exactly one problem, on the last try. Every failed try still calls record_upload with false.